The updater unpacks its payload into a work folder under TMP and just reuses whatever folder is already there, with the permissions it happens to inherit. Leftovers from an earlier run stay in place, and a link at TMP or at the work folder is followed. The folder should be created fresh for each run, and creation should fail rather than reuse something that already exists. Only Administrators and SYSTEM should be able to change it. Links should be detected and refused. The folder helpers' tests need to cover all of this.

Today the worker calls MakePath(work), which creates the folder if it is missing and otherwise succeeds on whatever is there. Nothing looks at the folder's descriptor, and nothing checks whether a path component is a reparse point. I am adding a private-folder creator and an IsLink check in the sys layer. The worker will then delete any leftover without following links and create the folder anew. These tests cover the new primitives.

For the descriptor, I build it once and compare its SDDL against exactly "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". That string means protected, so nothing is inherited, with full control inherited by objects and containers, for BA and SY only. Wine keeps no descriptor on disk, so reading the folder back would not tell me anything there. Comparing the built descriptor is the check that holds everywhere. The creator must return 1 for a new folder and 0 for an existing one, with GetLastError equal to ERROR_ALREADY_EXISTS. The worker relies on that to refuse a leftover it could not remove. For IsLink, a link should report 1 both bare and with a trailing backslash, because the separator must not make the check look through to the target. A plain folder and a missing path should both report 0. MakeHostLink and RemoveHostLink come from the test helpers.

I am also replacing the raw FILE_ATTRIBUTE_DIRECTORY bit test with an IsFolderAttributes helper, here and in the extractor tests. INVALID_FILE_ATTRIBUTES has every bit set, so the bitwise check passes for a path that does not exist. The helper should probably reject that value, and probably reparse points as well. I still need to look at the helper's exact rule so the LongFolderThatExists assertion keeps meaning what it says.